When a mail carries two Subject fields and the first is longer than what the server sends of a header field, the message list, the search results and the new-mail notice show the wrong subject. On Dovecot they show the short second field, because that is what the server's envelope reports. Opening the mail shows the first field, so the two views disagree. Python's email package also reads the first field. The rows should show the start of the first field as it arrived: valid UTF-8, with no garbled trailing character or half encoded word, and never the second field.

Today the summary code asks for each header field with a bound, kHeaderFieldsBound. When the Subject item comes back filling that bound, it treats the field as cut and takes the subject from the envelope. The existing unit case "a subject cut at its bound, the envelope's whole" pins exactly this: the row reads "Envelope", not the cut text. That assumes the envelope describes the same field. It does not when there are two Subject fields. Dovecot's envelope gives the last one, while the header fetch and the full parse in mime::Message read the first. So a long first subject is replaced in the list, the search and the watcher's notice by an unrelated second subject.

I want the cut field to show as far as it came, and to stop falling back to the envelope. Fetching the whole header to get the full first field would defeat the bound, which exists to keep the list fetch small. Trusting the envelope is wrong by construction here. The start of the real first field is the honest answer, and the opened message still reads it whole.

The hard part is the end of the cut. The server cuts at a byte count, so the text can stop in three bad places. It can stop inside a multibyte UTF-8 character, and that matters more than one bad glyph, because text that is not valid UTF-8 reads as Windows-1252 in full. It can stop inside an encoded word that no longer closes, which would decode as raw "=?UTF-8?Q?..." garbage. Or it can stop just after the "=" that opens an encoded word. I will look at the last blank-separated word and find its first "=?" followed by a charset character. If decoding from there still leaves an "=?", I drop from there on. A lone trailing "=" that is not part of "?=" goes too, and then I trim a partial character. An encoded word that ends exactly at the cut must survive and decode, so that case needs its own unit check alongside the character and encoded-word cuts. The old envelope case becomes "a first subject cut at its bound, the envelope's another field", expecting the cut text.

Beyond the unit cases, I want a property-style unit test. It should draw plain, 8-bit and encoded words, folded or not, and place them as the first of two Subject fields long enough to be cut anywhere. The row must be valid UTF-8 and a prefix of the full reading, with at least the words that came whole.

The real-Dovecot test has to show this end to end. It builds four mails whose first Subject is a word repeated to about 30,000 bytes: plain, 8-bit, Q-encoded and B-encoded. A short "Second objet" field goes at the end of each header. The reference reading comes from running Python's email package over the files. After adding the mails, every row in both the list and the search must be valid UTF-8 and a prefix of Python's subject. It must also be longer than 2,000 bytes, so it is not the second field or a few words, and shorter than the whole, which shows the server's cut. mime::Message::parse must give the whole first field. Rows come newest first, so mail i sits at index size-1-i.

For the watcher, I append the last mail from another client and wait for the announcement. The notice body's first 40 bytes, trimmed, must start Python's subject. That only needs the notice to use the same summary path, which probably holds but is worth confirming. The test needs new includes for the UTF-8 check, the MIME parser and the process helper.